The simulated bench is too forgiving, and tests cannot see enough of what the panels do. In a bench description, a member given twice, a number too large, or a fault on a misspelt call, or naming a resource its call never touches, is quietly accepted, so a typo looks like a fault that never fires. Nesting deep inside a member should fail like nesting at the top. Calls also take no time, so a slow GPIB, network or serial link cannot be reproduced. Tests also cannot check what a panel passed when it started a run. All of this should be covered and tested.

Today the description reader accepts things it should refuse. The parsed tree keeps only one of two equal members, so which `"slot"` wins is a silent guess. I want that refused with the path and the member's name, as in `resources[1]: member "slot" given twice`. Numbers need the same care. A value past a double should report an overflow. A whole number beyond 64 bits should say it expected a whole number. The largest unsigned 64-bit value should be named as out of range. The depth limit probably holds only for plain top-level nesting today. A hundred thousand brackets under `cards` must still end in "too deep" and not exhaust the stack, so the check has to sit wherever values are read.

Faults are the bigger trap. A fault on `viOpn`, or on `viFindRsrc` with a resource attached, can never fire, so a test built on it passes for the wrong reason. I want the file to refuse both, with the path in the message. The control API should answer `false` from `failCall` for the same cases: a misspelt call such as `vk7248_readgroup`, or a call that concerns no resource, like `viOpenDefaultRM`, given one. A call on a resource, or any call with no resource named, stays accepted. This needs one table that knows every call and whether it concerns a resource, shared by the file reader and the API, so the two cannot drift apart.

For latency I could add a single global delay, but the hardware differs by interface. So each resource takes its own time from the file, and otherwise its interface's default: VXI 20 µs, PXI 5, GPIB 50, USB 125, network 150, serial 1000. The per-resource value must be found under any name of the resource. A lowercase hislip descriptor should still reach the 2500 µs set on a group entry, and an explicit zero must stay zero and not fall back to the default. An unknown resource reports -1. Setting -1 through the setter restores the default, and setting on an unknown resource returns false. A negative latency in the file is refused.

Where the time is spent matters. On the manual clock, calls must cost nothing, or every test would drift. I'll pin that with a whole open, attribute, attach, release, init, read and close sequence under a huge latency, with `now()` unchanged afterwards. On the real clock the obvious way is to sleep inside the call while the bench lock is held, but that would stall every other thread. A slow GPIB poll would then freeze unrelated calls on the same carrier, which is not how the hardware behaves. So a call does its work under the lock, releases it, then waits out its latency. The test closes a card from another thread under a one-second latency. It checks that `openObjects()` reaches zero while the close has not yet returned, and that the whole call took at least the latency.

Panel tests also need to know what a card was last asked to start. I'll record, per resource and position, the kind (none, acquisition or generation), the group mask, clock source, rate, scan count and the status returned. A refused start is recorded too: a generation on group 1, which is no output, keeps its negative status. Lookups go through any name of the card, other positions and resources stay empty, and `loadBuiltIn` clears the record.

The carrier tests elsewhere lean on resource-named faults firing on `vk5927_readRegister` and `vk5927_releaseCarrier` under any name of the carrier, and only there. The call table therefore has to mark those as concerning the carrier's resource. A small helper in the test formats the recorded start as one line, so a mismatch shows every field at once.